When the video plays through the widget's own X window on xcb, moving a widget that holds the video, or putting the video into another holder somewhere else, leaves the X window where it was. The picture then shows at a stale spot until some other event happens to move it. The window should follow its holders at once, even when no new frame arrives.

Today UseOwnWindow only reacts to this widget's own moves and resizes, plus a cover-check timer. It finds the native ancestor by walking from shmView_->parentWidget() and maps shmView_->pos() into it. When an alien ancestor moves, Qt does not move the native child window. Instead it shifts the child's geometry the opposite way, so both that mapping and the stale geometry are wrong. So I first give shmView_ back rect() whenever its geometry has drifted, which makes Qt place it again. Then I map QPoint(0, 0) of this widget into the native ancestor found by walking up from this widget's own parent.

For anything to trigger that, I install an event filter on each ancestor up to and including the top-level window. Their Move and Resize events call UseOwnWindow. Their ParentChange events, and this widget's own ParentChange seen in event(), rebuild the filter chain and queue a put. The watched ancestors are held as QPointer so a destroyed ancestor is skipped when the filters are removed. I also set up the watch in the constructor on the shm path.

A test should move the holder, reparent it into a new holder elsewhere, and then move that new holder. After each step it should check that the own window's position equals w.mapTo(&window, QPoint(0, 0)) and that the screen shows the picture there.